The cards' painted slots (team abbreviations, scores, status, rules, icons and the like) are being moved off the widget path so they are placed as plain layout entries. They must still lay out exactly as before: same vertical centring, left alignment and stretching in every card.

Every card puts its slots in box layouts with addWidget, passing Qt::AlignVCenter or Qt::AlignLeft, or no alignment for the stretching rule in RuledRows::addRows and the filler in UpcomingCard. Once a PaintSlot goes in through addItem instead, that alignment argument has nowhere to go. addItem takes no alignment, so it has to be set on the item itself. It must be set before the item joins the layout, because the layout reads the alignment only when it measures, and setting it later risks a stale geometry. I'll add one helper next to newHiddenSlot and showSlot. It sets the alignment, then adds the item, and defaults the alignment to none so stretching slots keep filling their cell. Ownership moves to the layout, so the header comment should say so. The file also needs an explicit QWidget include.

Every call site in ScoreCard, UpcomingCard, FinalCard and RuledRows has to switch to the helper. Any site missed would drop its alignment without warning. Logos and the network badge are still real widgets and keep addWidget. A test should check that abbreviations and scores stay vertically centred in their rows, that the status and pips sit left, and that the rule and filler still take the full remaining width.